The session's extraction server is now chosen through a setter that supports an automatic choice, replacing the plain public address field. This test main still pokes the old field directly to point the form at a server on port 19998. It should go through the new way of fixing a server so it keeps building and keeps targeting that server.

Today this code sets `form.Session().ExtractionServer.fPort = 19998`. It then polls `ExtractTextViaServer` with that same session field for up to 10000 ms, until the server started from ORDWELL_EXTRACTD answers. The session no longer has a public `ExtractionServer` member. Instead it offers `SetExtractionServer` with an optional fixed address, where nullopt means automatic, and `Extraction()` returns a shared service.

So I build a local `TExtractionServerAddress` with port 19998, hand it to `SetExtractionServer` as the fixed choice, and reuse that same local address in the readiness loop. I could read the address back through the service, but the local copy is simpler and clearly the same address the form uses.

Everything other than the port keeps its default, as it did before through the old field. The rest of the startup, the loop and the commands that follow, should behave as before.